Today a recorder's motion settings reach its cameras only as a whole block. When a camera sets just one motion field, such as events per hour, it also loses the recorder's other motion values. Each motion field should be inherited on its own: a camera's own field wins, and the fields it leaves out come from the recorder.

In RecorderOptions::BuildPlan, each of the four motion options (activity percent, pre-record seconds, post-record seconds, events per hour) is applied under the single bit plan::kMotionGiven. ApplyCommonSettings then copies the whole common.motion onto any camera that lacks that bit. So motion is all or nothing. A camera that gives one field keeps the struct defaults for the rest instead of the recorder's values. In the other direction, one recorder option marks the whole block as given.

The fix is one bit per field in CameraSetting, with kMotionGiven kept as the union of them, so places that treat motion as a whole still work. I am not changing the merge to compare against defaults. That approach cannot tell "not given" from "given the default value". So each apply call here marks its own field's bit, and ApplyCommonSettings copies field by field. The plan-file reader also has to set per-field bits when it captures a camera's motion object. Fault keys like "motion.events-per-hour" need to map to their bit. A test should pin down that a camera giving only events-per-hour gets the recorder's pre-record seconds, and that a camera giving every field keeps its own values.